The command line can only set a page's choices through radio buttons. Some pages offer their options in a drop-down list, so those options cannot be picked from the command line. The command line should be able to select a drop-down item by its value, and have it take effect as if a user had chosen it. Pages with buttons that only rearrange the window, such as swapping data and result, should not be counted as having buttons the command line leaves unsupported.

Today a `PageChoice` maps each value of an `--option` to a radio button's control name, and the page-description test requires every such control to be a `kRadio` on the page. A page whose options live in a combo box has no radio buttons, so it cannot be described. I'm adding a `list` field that defaults to empty. When it is set, each value's `control` holds the text of the item in that list. A defaulted field keeps every existing aggregate initializer compiling unchanged. Reusing `control` avoids a parallel struct. The test then checks that the list is a `kCombo` on the page and that every value's text is one of its items, via `vcl::ComboItems`.

The command-line side still has to select the item and fire the change notification as a user's choice would. Otherwise the page may never react. Separately, the test demands that every button on a tab be pressed by some action. A swap button that only rearranges the window has no command-line meaning, so `window_only` lists such buttons and the test counts them as covered.